Today the task list works out each task's output name, target check and size estimate against whatever batch profile is currently shown. A task pinned to its own profile therefore shows the wrong extension, is validated against the wrong profile, and is counted wrongly in the size footer. Each task should be planned by its own profile, its pin or else the batch profile, in one place that the view, the estimate footer and the batch runner all agree on.

At present TTaskList builds the model, then hands the view and the adds the model and the profile detail directly. TTaskView shows the output name as data.NewName plus FDetail.OutputExt, and it calls PlanTaskTarget with FDetail.Choice() when validating a target. The size estimate loops over rows with the current choice. Each consumer re-derives the plan from the batch profile, so a pinned task is planned differently by each of them, or wrongly. I want one owner of the per-task plans, built from the model and detail. Its job is to keep them current and signal Changed. The list owns it and exposes it through Plans(), like the other parts.

The list constructs the plans before the view, since the view now takes them by reference. The size estimate reads totals from Plans() instead of watching the model and the grids itself. The runner gets an optional Plans pointer and falls back to planning each task itself when it is null. A test should pin down that a pinned row's output name carries its pin's extension. It should also check that changing the batch profile updates the unpinned rows only.